Ripped files carry the release's own date but never the date the music first came out, so a reissue looks newer than it is in players and taggers. The original release date from MusicBrainz should be tagged as well. The tags should also list every label and catalogue number of a release, not just one.

The ReleaseTags struct carries the artist, album, album artist, disc and track counts, the medium and the MusicBrainz identifiers. It has nowhere to keep the first release date of the release group, so the ID3 writer cannot emit an original-date frame. I'm adding an originalDate string next to media, with the same forms as the release date: "1997-05-21", "1997" or empty. ReleaseTagsFor copies it across from ReleaseNames, which gains the field too. I'm also realigning the trailing comments of that block so they still line up.

The writer then picks the frame by version. ID3v2.4 takes the whole date in TDOR. ID3v2.3 has only TORY, so it gets the first four characters, and only when those four are digits; otherwise nothing is written. The frame of the other version must be removed so a retag doesn't leave both behind. Labels are also to be joined by "/" in ReleaseNames. The writer test should pin TORY being read back as "1997" and TPUB holding both labels.